Text drawing through the Windows device-context drawing tools is slow. Every text call builds a new GDI font and throws it away afterwards, and it redraws text that was already drawn the same way moments before. Repeated labels should draw quickly, and the pixels on screen should stay exactly as they are today.

Today drawText takes the clipped device context, sets the text colour, applies any character spacing, and selects a font that createFont makes from the params: face, height from points and LOGPIXELSY, thin or normal weight, antialiased or not. SelectedObject then deletes that font when the call ends, so a screen of labels creates and destroys a font for every string. I plan to keep fonts in a cache keyed on face, height, weight and quality. SelectedObject gains a kKeep mode so it restores the previous font without deleting the cached one. I also plan a text cache that paints text once into a scratch DIB in white ink and keeps the result as per-pixel coverage. When the target surface's pixels are in memory, the text is blended from that kept coverage, the same way pixels and copies are already done in memory.

When there is no memory to write to, GDI still draws the text. Only on that path should clippedTarget put the clip on the device context. The in-memory path has to apply the clip itself. The cache key needs the format (alignment), the character spacing, the font and the text. Overhang from italics and accents must fit inside the scratch bitmap. The anchor for DT_CENTER and DT_RIGHT must line up with what DrawText would place, and the height it returns must match. Tests should check three things. First, cached text gives the same pixels and height as the GDI path for left, centre and right alignment, with clipping applied. Second, text with a different spacing or font does not reuse another entry. Third, the oldest entry is the one evicted.